The GUI tests for the catalog panels (the Siferrit and Würth tests, at least) each carry their own identical copy of the fixture plumbing. That plumbing covers the temporary settings directory, the panel/main-window ownership, child lookup that aborts when a control is missing, the type and material combo helpers, and the init/cleanup that resets globals and the text provider. The copies differ only in the combo names and the main-window tab index. Other GUI tests repeat the same find-child-or-die lookup. I want this shared once, so the tests stay consistent and a new catalog panel test is cheap to write.

Right now the Siferrit test class owns a QTemporaryDir, a unique_ptr to the panel and one to MainWindow. Its root() picks the window if one exists and the panel otherwise. The templated get() calls findChild and qFatal's with "no control %s". It also has text(), types() and materials() bound to "ComboSi1" and "ComboSiMat", a select() that sets both combos by text and QCOMPAREs the result, and openMainWindow(), which drops the panel and selects tab 4. The init slot resets globals, forces "." as the decimal separator and builds a fresh panel. Cleanup tears down the window and panel, clears the text provider and resets globals again. The Würth test is the same with "ComboWE1", "ComboWEMat" and tab 5.

I'll move all of this into a class template in a shared header, guitest::CatalogPanelFixture<Panel>, parameterised by the panel type. Its constructor takes the two combo names and the tab index, because those are the only things that vary. The test class inherits from both QObject and the fixture. I keep the private slots as thin wrappers that call setUpSettings, startPanel and tearDown, because QtTest only discovers slots declared on the moc'd class. A base class that is not a QObject cannot contribute slots, so the slots themselves can't move into the fixture. The test class constructor needs to be public so QTEST_MAIN can build the object. The lookup-or-abort becomes guitest::childNamed<T>, which the air-coil, turns, conversion and copper-resistance tests can also call in place of their own copies.

Behaviour must not change. Teardown order stays window first, then panel, then provider, then globals. The "." separator is still set before the panel is constructed. select() still QCOMPAREs, so it must work inside a void member reached from a test slot. The existing test slots are the check: they should pass unchanged for both panels, including the main-window cases that rely on tabs 4 and 5.